Sound playback can only be reached through the script command, which unpacks its own arguments and reads sound files itself. Other runtime code cannot play a byte set or a named sound file without building argument records, and file reading here can drift from how the rest of the runtime reads files. Playing sound data or a file should be an ordinary runtime call, with the command as a thin wrapper. Script-visible results must stay the same.

Today rt::commands::PlaySound does everything. It sets the result to false, bails when there are no arguments, and takes the loop count from the second argument only if it is present. For a byte set it views the bytes and plays them if they are non-empty. For text it takes the name, calls platform::ReadWholeFile on platform::HostPath, and plays the data if it is non-empty. The picture, text and run-directory commands are being split the same way, into plain rt functions with a small commands wrapper that uses ArgList. A shared rt::ReadFileBytes now exists. It returns an empty vector for an empty path, a failed read, or a file over INT32_MAX bytes.

I'll add rt::PlaySound, which takes a byte span and a loop count and returns false on empty data, and rt::PlaySoundFile, which feeds ReadFileBytes into it. The commands wrapper picks one of them by the type of the first argument, and any other type yields false. Routing through ReadFileBytes rather than calling ReadWholeFile again keeps the too-large rule in one place. The platform includes can go. Two things still need a look. I have to check that ArgList's Int(1) gives 0 for a missing or absent argument, as the Present check did. I also have to check that indexing a[0] when argc is 0 gives a record whose type is neither bytes nor text. Tests should pin false for empty bytes, empty name, a missing file and a non-text, non-bytes argument, and a loop of 0 when the second argument is omitted.